The picture writer lists its eleven save operations by hand in three places. Each format's save is declared in the header, defined in the source, and tied to its own encoder there, and every other per-format piece repeats the same list again. Adding or renaming a format means editing each copy and hoping they stay in step. The list of formats should be kept in one place. The public operations must keep the same names and behaviour, SaveBMP through SaveJ2K.

Today ImageFile declares SaveBMP, SaveGIF, SaveJPEG, SavePNG, SaveTIF, SaveWMF, SaveEMF, SavePCX, SaveTGA, SaveRAS and SaveJ2K one by one. The source file defines each of them as a one-line call to writePicture with the matching encoder, such as bmpEncoder() or j2kEncoder(). The completeness checks (wholeBmp, wholePng and the rest) are a third list of the same formats. I want one table of rows, one row per format, and these lists generated from it with an X-macro, STROVANE_IMAGE_FORMATS. The header expands each row into a member declaration. The source expands the same row into a definition, and each row names its operation and its encoder function. Hand-written overloads or a switch on an enum would still repeat the format list. A runtime table would change the public API, which callers use by name.

The header's macro takes only the first column and ignores the rest through a variadic parameter. That lets the rows gain columns later without breaking it. In the source I declare each encoder function inside the macro, so that file no longer depends on another header for those declarations. Each macro is undefined right after use, so the name can be reused per file. The checker's Picture class becomes PictureReader and moves out of the anonymous namespace, probably so checks named from the rows can take it. The header comment should list the operation names, since readers can no longer grep the declarations. A test should call each of the eleven Save operations and confirm it writes through the right encoder. It should also confirm that an empty frame still writes nothing and throws MediaError.